The stock run has its own private rule for deciding what became of a print job the server answered about. That rule can drift from the shared rule for sent jobs. The run should judge each job by the shared verdict and only then map it to its own reprint/reached/unknown choice. A job still waiting without its document should be asked about again, not given up on.

Right now `decidir` in FluxoEstoque returns `Incerto` values. Those come from `vereditoDoTrabalho`, which makes its own call from the `JobFate`, whether the job holds its document, whether the withdrawal was refused, and whether the server still lists an older finished job. That duplicates the one rule for a sent job, which the report layer now expresses as `report::JobOutcome` in JobAccount.h. I want `decidir` to return `std::vector<report::JobOutcome>`, so this header has to include JobAccount.h. The comment should also say "outcome" instead of "verdict".

A small `incertoDe` then maps the outcomes. Printed gives Chegou. NotPrinted and Lost give Reenviar. Everything else gives NaoSeSabe, so a job is never sent twice. `conferir` must treat OnItsWay like silence and loop again, because a job waiting without its document has not been released yet. Other callers of `decidir`, such as `conferirDeixados`, need the same adaptation and still need a look. Tests should pin down how each outcome maps, and that the killed-server scenario loses no label.